Each dialog in the application builds its widgets by hand: create the widget, set its object name, set its geometry, and for buttons and date/time pickers apply the same few settings every time. The export dialog and several other forms repeat this nearly word for word, some through their own small local helpers. The settings can drift apart between forms, and a simple layout edit takes more code than it should. I want the export dialog to use shared construction code that the other forms use too. Object names, geometry, captions and widget behaviour must stay exactly as they are now.

The export form's constructor creates every widget the long way. It has lambdas for labels and buttons, and each one calls new, then setObjectName from a Latin-1 name, then setGeometry. The button lambda also turns off autoDefault. The date picker lambda sets the yyyy-MM-dd format, turns on the calendar popup and places the widget. The time picker lambda sets HH:mm:ss. The group box, both sort combo boxes and btnExport are written out inline in the same way. The free function checkList builds a QListWidget, names it and sets single selection. The report form, the title-update form and the setup form each carry copies of these same helpers, some at namespace scope and some as lambdas.

The repetition itself is the problem. Nothing ensures that every date picker gets the same format and popup setting, or that every secondary button drops autoDefault. The only guarantee is that someone copied the lines correctly each time. I'll add one shared header, ui/common/WidgetBuilders.h, that all these forms include. It has constructors that take a parent and an object name (NewLabel, NewButton, NewDialogButton, NewGroupBox, NewComboBox, NewListWidget, NewDateEdit, NewTimeEdit, NewLineEdit) and a Placed helper that sets geometry and returns the same typed pointer. I'm keeping placement separate from construction on purpose. The title-update and setup forms position their widgets with layouts and never set geometry, so baking a rectangle into every builder would not fit them.

The local label and button lambdas could go away entirely, but in the export form they carry a rectangle at every call, so I'll keep them as one-line wrappers over Placed and the builders. That keeps the many call sites unchanged. The date and time picker lambdas stay too, because they fix the y coordinate and the size and only vary x. checkList also stays, since single selection belongs to this form and not to every list widget.

The one place to be careful is btnExport. It is the large primary button, and today it is a plain QPushButton whose autoDefault is never touched, unlike the buttons made through the lambda. It has to use NewButton, not NewDialogButton, or pressing Enter in the dialog would behave differently. The same split shows up in the title-update form, where btnUpdateTitle is a plain button marked as the default and Button2 is the dialog-style one. So the two builders have to differ only in autoDefault. NewDateEdit must set both the display format and the calendar popup, and NewTimeEdit must set its format. Any form that needs more, such as the report form's setMinimumDate, can still apply it afterwards. Object names currently come from a mix of QStringLiteral and QLatin1String, but the resulting strings are identical, so whatever finds these widgets by name should keep working. I still need to check for any findChild or stylesheet use that depends on them.

Placed has to be a template that returns the exact widget type. Otherwise assigning to members like cbSortItem or dtpStartDate would need casts. The existing calls that follow construction, such as addItems on the combo boxes and the font change on btnExport, then keep working unchanged.

A test should build the export dialog and check, through findChild, that every named widget exists with its current geometry. It should confirm autoDefault is false on Button1, btnSelectAll and btnUnSelectAll, and that btnExport still has Qt's default autoDefault for a button inside a dialog. The date edits should report yyyy-MM-dd and calendarPopup true, and the time edits HH:mm:ss. The same checks applied to the report form would confirm its minimum-date override still holds.